Switching the spelling language or changing the known words makes the picture's keywords look edited, so the panel flags pending changes that nobody made. Re-checking spelling should only update the underlines and leave the picture's edit state alone.

Today `TSpelling::refresh` calls `rehighlight()` on the keywords highlighter with nothing around it. Redoing the formats makes the keywords editor's document report that its contents changed. The metadata panel probably listens for that signal and sets `ImageInfoChanged`. So triggering a language action, or setting the known words, marks the picture dirty even though its text is untouched. The fix I want is to hold the document's signals with a `QSignalBlocker` while rehighlighting. With signals held, the viewport may not repaint, so I update it myself afterwards. To reach the editor I keep a `QPointer<QPlainTextEdit>` to the keywords field passed into the constructor. If the editor has already been destroyed, the keywords part is skipped, and `FDescriptionMarks->Refresh()` still runs as before.

This refresh now matters more because the highlighter is learning to split keyword lines on commas. The field shows a picture's keywords that way, for example "colour, wrld". A test should load a picture whose keywords are "colour" and "wrld", then switch the dictionary and set the known words. It should check that the underlines change as expected and that `ImageInfoChanged` stays false.